The DetachWaitsForCallsInFlight test is flaky. It polls the device only a fixed number of times while waiting for the detach to start. On a slow or heavily loaded machine the detacher thread may not run in time, and the test fails for no real reason. It should wait long enough to be reliable.

Today the test starts a detacher thread that calls Host::instance().detach(id). The main thread then loops at most 2000 times. Each time it issues IOCTL_DSP_DRIVER_INFO and checks whether the call fails with ERROR_REQ_NOT_ACCEP, which would mean the device is closing. The problem is that an iteration count is not a measure of time. If the scheduler does not run the detacher until after those 2000 iterations have gone by, saw_closing stays false and the test fails. Nothing has gone wrong in the driver when that happens.

I would bound the loop by wall-clock time instead, using a deadline from std::chrono::steady_clock set well into the future. Two minutes gives plenty of room, and it still keeps a hung detach from looping forever. That needs the chrono header. Raising the iteration count would only push the same race further out. The body of the loop and the later assertion on saw_closing stay the same. A test that completes as before pins down the behavior.